The station bench today looks for board adapters once, runs one slot per adapter it finds, and exits. On a real line an operator keeps swapping boards, so the bench should be able to keep watching. It should start a slot when an adapter appears, report when one is pulled out, and run it again when it comes back, with each port keeping its own slot number for fault injection and its transcript being appended to. A simulated bench needs a way to script plug-outs and plug-ins over time, and such scripted runs must not wait in real time.

Right now RunStation calls FindBoardAdapters once and builds `slots` either from the search or from the `--port` values, checking for a port given twice inside that loop. It then maps each slot to a bench board, checks every `--slot-fault` index against `slots.size()`, makes one work directory per slot and hands the fixed list to station::RunSlots with a plain RealClock. TStationEvents opens every transcript file in its constructor, sized to the vector it gets at start. That is all one-shot. The slot list cannot grow, and a slot's index in the vector doubles as its slot number.

RunSlots now accepts a `more` callback, which it calls on every loop pass until a stop is requested, and it idles instead of returning when nothing is running. So the station side has to supply new slots there. I'll pull adapter discovery into a `present` lambda that I can call again on each poll. For given ports, it keeps only those actually present when watching and keeps all of them otherwise. The duplicate-port check moves up front, because it no longer belongs inside a list I rebuild. Bench-board mapping goes into the same lambda so that late slots get it too.

To notice plug-outs I keep a `ran` set of port names whose slot has already run for the adapter plugged in now. On each poll, a name missing from the present adapters is announced as "station unplugged NAME" and dropped, so a later plug-in counts as fresh. A fresh name is appended to `slots` and its run is returned. Because `slots` grows and TStationEvents holds it by reference, the events class must not preallocate. It opens the transcript in append mode at Begin, writes through a map keyed by slot index, and closes it at End. The vector index is no longer the slot number a user means with `--slot-fault`, so a small numbering class hands out numbers from 1 in first-seen order. A replugged adapter keeps its old number while its work directory follows the new index.

For scripted plugs I'd rather not swap in a fully virtual clock, because the slots are real child processes and must get real time. I'll wrap the real clock instead. Sleeps pass at once while scripted plugs are still due, and the skipped time piles up as an offset. NowUs counts from the bench's start plus that offset, and Schedule shifts times back to real ones. The plugs are stable-sorted by time and fired from `more` once the bench clock reaches them. The only sleep RunSlots makes is its idle one, so this probably only fast-forwards idle waits.

There are some edge cases. When watching, there may be no runs at start, so the default job count can't come from `runs.size()`. I'll use a large cap when watching, and otherwise at least 1. The skipped-adapter lines and the search-failure box stay for the non-watching, no-ports case only. The `--slot-fault` bound check only makes sense when not watching, since the slot count isn't known up front. On the simulated side, main already checks faults and plugs against `--boards`. RunSlots does not call `more` once a stop is requested, so Ctrl-C still ends the bench.

RunStation gains a `plug(adapter, in)` parameter, which main wires to the rig's FTDI adapter add and remove calls. The live table has to understand the unplugged line and the second begin of a slot. A test should use a simulated bench with a couple of boards, watch mode and a plug-out and plug-in of one adapter. It should check the unplugged line, a second begin for the same port, an appended transcript, and that a fault aimed at that slot's number still hits it after replugging. It needs a stop request to end the watch, and it should confirm that a port given twice is still rejected.